Fault injection on the ack endpoint is all-or-nothing today: a fault set there hits every acknowledgement, whatever status it reports. That makes it impossible to test how a client copes when, say, only its "failed" acknowledgements are refused while "received" and "executed" ones still go through. I want `fault set ack` to accept `--ack-status received|executed|failed|ignored`, so the fault fires only for acknowledgements whose body carries that status and other acknowledgements pass untouched without using up the count. The option should be rejected on other endpoints or with any other value, and appear in the command's output and usage text.

Right now `faultSet` reads the effect options (`--status`, `--delay-ms`, `--malformed`, `--oauth-error`, `--claim-status`) plus `--count` and `--message`, and stores one row per endpoint through `setFault`. `applyFault` then applies that row to every request on the endpoint and consumes one use each time. Nothing looks at the request body, so an ack fault cannot tell a "received" acknowledgement from a "failed" one.

The closest existing pattern is `--claim-status`, which is also tied to one endpoint. But it is a different kind of thing: the route applies it after verifying the request, and `applyFault` skips those rows entirely. What I need is a precondition on the generic fault, not a replacement response. So I'm adding a separate `ackStatus` field on `FaultSetting` and an `ack_status` column. `applyFault` selects it, parses the JSON body, and returns no fault before `consumeOne` when the body's "status" differs. That way a non-matching acknowledgement neither fails nor uses up the count. The column needs its own check in `upgradeFaultsTable` against `pragma_table_info`, so existing state directories gain it. `setFault` binds it as a ninth value.

On the admin side, `--ack-status` goes into the options list for `fault set`. It is validated to apply only when the endpoint is "ack" and the value is one of the four statuses, with an `AdminError` naming them. It is echoed as `ack_status` in the printed JSON and documented in `kUsage`. It is only a filter, so I leave it out of the "needs --status, …" check. Giving it alone still errors, because a filter with no effect would do nothing. An empty value means every acknowledgement, as before, so existing faults keep their behaviour. A body that is not valid JSON or has no "status" yields an empty string and simply doesn't match a filtered fault.

Tests should pin down several things. With `--status 500 --count 1 --ack-status failed`, a "received" ack succeeds, the first "failed" ack gets 500, and a second "failed" ack succeeds, showing the count was spent only on the match. `--ack-status` on another endpoint and an unknown value are both rejected. The output carries `ack_status`. An older faults table gets upgraded without losing rows.